The host name resolver and the database saver each keep their own "running" flag next to the one their worker thread already holds. The two can drift apart, and each owner repeats the same start, rollback and stop steps. All thread owners should follow the single start/stop protocol of the thread wrapper. That keeps a Stop right after Start from being lost, with no duplicated bookkeeping.

Right now CHostNameCache sets m_bRunning itself before calling m_thread.Start. It clears the flag in a catch when the start throws. Its loop in Execute, the check that drops a late lookup answer, and Stop all read or clear that private flag. CDatabaseSaver does the same with m_running and also calls m_thread.Close in Start. The thread wrapper already offers IsRunning and MarkStopped. Its comment says Start sets the flag before the thread exists, and the saver's own comment says its Start "is then stopped" if creation fails. So the owners' flags and try/catch blocks duplicate what the wrapper does. Two flags that mean the same thing are a standing risk of disagreeing.

I'll remove m_bRunning and m_running and route every check through m_thread.IsRunning() and every stop through m_thread.MarkStopped(). Start then just calls m_thread.Start(this). The same goes for the saver's self-ending body, its in-save Stop path, its public IsRunning, and the wrapper's comment, which should list these owners. Keeping a local flag that mirrors the wrapper's would keep the drift risk, so I won't do that. I'm relying on the wrapper's Start to set the flag before the thread exists and to clear it when creation throws. Tests should check four things. A Stop immediately after Start ends the loop instead of being undone. A failed thread start leaves IsRunning false. A lookup that finishes after Stop is dropped. Calling Start on a resolver that is still running only swaps the listener.